The advice printed for OpenVR init errors 110 through 113 assumes Windows. It talks about "this Windows user" and elevated installers even on Linux, where users switch accounts with sudo or su instead. On each platform the advice should describe the user and how people run as another account there, so that it stays correct and useful.

Today openVRInitErrorAdvice returns fixed literals. For 111, 112 and 113 it tells the user to start SteamVR once "as this Windows user" so the configuration and log folders get set up. For 110 it says openvrpaths.vrpath is missing for this Windows user, and it warns about installers elevated with another administrator's credentials. That wording is only correct on Windows. On Linux it names the wrong system and the wrong way of running as someone else, which is sudo or su. I am moving these two messages into runtimeFoldersAdvice and pathRegistryMissingAdvice, declared in UserAdvice.h. They can then choose wording per platform in one place, and this switch stays a simple mapping from code to advice. Putting #ifdefs inline here would clutter the switch, and the same advice is probably wanted elsewhere.

Both branches have to keep shared phrases, "this user" and "run it as the user", so the common test cases still pass. The tests should pin Windows to "this Windows user" and "elevated" for 110. On other systems they should pin "sudo or su" for 110 and check that 107 never mentions "Windows". That last check implies the advice for 107 may need a look too.